Two comments in the self-extractor's start-up code say the wrong thing. The one on the error box claims the dialog owns the box, but at start-up there is no dialog. The one on the Windows version check reads "the windows of the Windows 95 family". There is also a stray blank line. Both comments should describe the code truthfully and read cleanly.

The error_box helper calls sys_message_box with nullptr as the owner, the catalogue text for the message, SFX_TITLE_TEXT as the title and SYS_MB_ICONERROR. Its comment says the box is "owned by the dialog once it exists". The call never passes an owner, so the comment describes behaviour the code does not have. I will restate it as a box that has no owner because start-up has no dialog to own it. I am leaving the nullptr argument as it is, because this is a comment fix and not a change in ownership. I will also drop the doubled blank line above it.

The comment on windows_is_supported has a clumsy "The windows of the Windows 95 family" phrase. I will reword and rewrap it so it says the Windows 95 family and Win32s set bit 31 of the version. The facts stay the same: below major version 4 the program does not run there, and major version 4 brings the shell's folder dialog. Nothing in the code's behaviour changes, so there is nothing new for a test to check.